A row's node level is stored in its column-0 cell properties, so it gets lost or goes wrong. A copy of the grid drops the levels of a contracted node's hidden rows, and copying or clearing rows handles levels badly. The level should belong to the row itself.

The grid keeps a row's node level inside the cell properties of column 0. That is why ClearRect has to rebuild levels through GetCellProperties(0, r)->SetNodeLevel. Hidden rows carry no level of their own, and a copy of the grid never gets levels for rows parked inside a contracted node. I am moving the level onto the row. The grid gets per-row getters and setters, the hidden-row item stores a level, and Assign, UnHideItems and the stream I/O carry it. The cell-properties I/O now keeps the streamed NodeLevel in its own member and no longer puts it into the properties. I still need to check how that member reaches the row.

Once TCellProperties loses SetNodeLevel and GetNodeLevel, the stress test that makes and frees many properties in any order no longer compiles. That test only used the level as a distinct integer per instance, to show instances don't share storage. I am switching it to SetPaintMark and GetPaintMark and keeping the owner-row and font-name checks. Over 20000 steps the values run past 7, so I should confirm that PaintMark holds a full int. Separately, a node test pins down the row-level behaviour through Assign with a contracted node, CopyRows and ClearPropRow.